The department form writes the text of a column-width save error to the log with its own conversion of the exception text. The main form and the task runner each keep their own copy of this conversion and of the error-message line break. Exception text should be turned into a log string in one place, so every caller behaves the same.

In TfrmDepartmets::done, a failure in SaveColumnWidths ends up in uConst::WriteLog under the prefix "[SaveColumnWidths] ". The exception message is built inline with QString::fromLocal8Bit(e.what()). The main form and the task runner each define a private ExceptionText that does exactly this, along with their own CR constant. The runner also has its own ErrorMessageText. These are being moved into a shared program/app/uMessageTexts.h header, and the per-file copies are being deleted.

So here I include that header and call ExceptionText(e) in place of the inline conversion. I am not writing yet another local helper. The log text should stay the same, assuming the shared helper keeps the local-8-bit decoding; that is worth a look. The inner catch that swallows failures of WriteLog itself stays as it is. A test should check that a thrown exception's message shows up in the log after the prefix.